The item-number look-up and the confirmed delete lean on shared global cursors in Module1, rsItems and rsItemsout. A window finds a row by leaving one of those cursors on it. The delete later reads the same cursor and has to reopen it afterwards. Any other code that touches those globals in between moves the row out from under the window. The tests also have to prime the globals by hand. The look-up and delete should work through the run's database session passed in by the caller. The caller should hold the cursor it found, and nothing should reach into hidden module state.

Today findByItemNo calls Module1::OpenCheckConnection, reopens either Module1::rsItems or Module1::rsItemsout, and searches that global cursor. It returns only an ItemNoMatch. shownRow and deleteShownRow then fetch the same global through a local cursor() helper, which throws a RecordsError naming Module1::dbPath when the table is not open. After committing, deleteShownRow reopens the global table so its row count stays right for the next look-up. The whole exchange between look-up, confirmation and delete happens through state that any other routine can move.

I want each function to take what it needs. findByItemNo gets a Session and opens its own cursor with session.open on the table's name, after session.check() does what OpenCheckConnection did. It hands the cursor back to the caller next to the match, as a small struct holding the match and a shared_ptr to the Recordset. shownRow then takes that cursor explicitly, so it reads the row the caller found and not whatever the global happens to stand on. I considered keeping a session-owned "current Items cursor" in place of the Module1 globals. That would only rename the shared state, so returning the cursor is the better fit.

deleteShownRow takes the Session and opens a fresh cursor for the table. It only needs the connection, the field indexes and the table name, because the row is located by shown.key. The identity check against the shown number and name stays inside the transaction. Since nothing global remains to be stale, the reopen after commit goes away. The "table is not open" error also disappears, because the function opens the cursor itself. A small tableName helper maps ItemTable to "Items" or "Itemsout" for both functions. The header comment on ItemTable should stop mentioning Module1 cursors.

Edge cases stay as they are. A miss still calls MoveFirst and reports EmptyTable versus None from hasCurrent. shownRow still throws when GetRowTexts returns no row. The match in the returned struct should default to EmptyTable, so a default-constructed value never claims a find. Callers must keep the returned cursor alive as long as they need the row. The delete windows need updating to store the cursor and to pass the Session through. The other stock routines (removeOne, undoRemoval, clearTally, changeQuantity, the ItemRecords functions) move to the same Session style at the same time, and frmmain now takes the session.

Tests should open a run on the test database and call findByItemNo with the session. They should pass find.cursor to shownRow and delete through deleteShownRow for both tables. In view-only mode every write routine, including both deletes, must still refuse and leave the file unchanged. A further check worth pinning is that a second look-up after a delete reports the row gone, with no reopen step needed.